On first run the onboarding sheet traps the user. It is window-modal, so the main window's menus and close button stop working. Ctrl+Q and File ▸ Quit do nothing, and the sheet's own close is ignored. The only way out is to finish onboarding, which is hostile for anyone who just wants to leave. The sheet should still keep the window's content out of reach, but quitting, closing the window and closing the sheet should all work from the first window on, without marking onboarding done. Separately, the launch scan should wait until the window has drawn its first frame, so the window does not appear frozen.

Today the onboarding sheet comes up through the sheet presenter with no dismiss hook. The presenter opens every sheet window-modal, so while it is up the main window takes no input at all: no menu, no close button, no shortcut. Escape and close on the sheet are both swallowed because there is no dismiss action. The existing test pins exactly that: it asserts `Qt::WindowModal` and calls `sheet->close()` expecting nothing to happen. That behaviour is the bug.

Dropping the modality alone would make the content reachable behind the sheet, and that is what the sheet exists to prevent. What I want is a second kind of blocking in the presenter. It is non-modal, and it disables the window's central widget while the sheet is up and re-enables it on dismiss, so the menu bar stays live. Other sheets, such as the one that takes Escape, keep window modality. Onboarding opts into content-only blocking through an argument to `present`. The sheet is a separate window with focus, so the window's menu shortcuts won't reach it. I'll let the presenter take a set of pass-through actions to add to each sheet, and give it the quit action from `PlenwickApp`.

A content-blocking sheet with no dismiss hook should treat its own close as closing the window it stands on. That gives the window's normal path: quit when there is no tray, hide to tray when there is one. Hiding the window must hide the sheet too, and showing the window again must bring the sheet back. An event filter on the window can track Hide and Show and remember whether the sheet went down with it. Onboarding must never be marked done by any of these exits.

For the launch scan, `start()` runs the launch task immediately, and that first scan saturates the processors before the window paints. I'll defer it until the window's first paint, then post a zero-delay call so the frame actually goes out first. A fallback timer covers a window the desktop keeps hidden. A guard keeps the launch to one run and skips it when quitting. Snapshot and locale-probe runs keep the immediate run, since they draw no frame of their own first.

I'll rewrite the onboarding test to assert `Qt::NonModal`, a disabled central widget and an enabled menu bar. It should drop the outside close and check that the central widget is enabled again after finishing. I'll add a paint-counting test that shows no scan has started at `start()` return or at the first paint, and that one starts afterwards. A table-driven test covers the exits: Ctrl+Q on the sheet, the File menu's quit, the window's close button, and the sheet's close button all quit with exit code 0. With a tray, the window's close button only hides the window and the sheet, and reopening the window brings the sheet back. The close-button cases first assert that no modal widget is active, since a modal sheet would make the window manager's close a no-op. Each case also checks that onboarding is still incomplete.

One side effect to watch: making the sheet's layout fixed-size changes how other sheets, such as the clean sheet, resize. The clean-road tests probably need a look alongside this.